Tests cannot exercise any feature that talks to the sound server. The fake platform models endpoints, streams, the studio driver, message boxes and the launcher, but has no sound server. Tests need to script loading a virtual output (including failure) and moving playback streams, then check what happened.

The scripted platform is a global, `scripted`, with one member per platform seam: render and capture endpoints, streams, `driverHost`, `messages` and `launcher`. `ResetScriptedPlatform` puts each member back to a default between tests. Nothing covers the sound-server interface yet, so code that loads a virtual output or moves playback streams has no fake to run against. I'll add a `ScriptedSoundServer` next to the others. It holds a `loadError` string, where non-empty means the load fails with that message, a list of `PlaybackStream`s, and a `moves` log where each entry reads "index -> output". I'm choosing a plain string for failure instead of a bool so tests can assert on the exact message that gets shown to the user. A successful load should add the virtual output to the render endpoints, so it is seen the same way as real devices.

The reset has to clear this member too, or streams and moves from one test will leak into the next. The fake implementation of the sound-server header, which is probably a separate file, still needs writing against these fields. Tests should check three things: a failed load shows the scripted error, a successful load adds the render endpoint, and moving a stream logs the right index and output.